The adjusted-points results code repeats store plumbing that other result stores also carry. It has its own "copy results into the coordinate list" routine, which is near-identical to the one used for computed points. It clears its tables with hand-written delete statements. It builds every bulk insert by looking up the table's column list itself. I want the adjusted results to use the same shared paths as the computed and traverse results. Copying adjusted points to the list should behave exactly as copying computed points does. A fix to one path should then reach every caller, with no drift between near-duplicates.

Today StoreAdjustedPoints opens a transaction and runs two separate "delete from" statements, one for Tbl::AdjCoor and one for Tbl::AdjResidual. It then builds each CBulkInsert by passing Schema::FindTable(...)->ColumnNames() explicitly. CopyAdjustedToList carries a full copy of the discard-and-insert-select logic. That logic opens a transaction, discards Tbl::CoorEdit and inserts ID, ATTR, SN, NCOOR, ECOOR, ZCOOR and CODE from the source table ordered by ID. The computed-points store has the same body with only the source table changed. So the cause is plain duplication: the logic was copied rather than shared.

I am generalising the computed-points copy into CopyResultsToList(store, table), which takes the source table, and keeping CopyComputedToList as a thin caller. CopyAdjustedToList then becomes a one-line call with Tbl::AdjCoor. That means including the result_store header here, which is probably where the shared function is declared. I am also using the EmptyTables helper that the computed and traverse stores now use. It clears both adjusted tables in one call inside the existing transaction, so a failure still returns Status::DatabaseError before any rows are written. I am dropping the column-name argument from CBulkInsert, assuming the constructor that takes only a table reads the schema itself. I still need to confirm that overload exists and that it picks the same columns in the same order as ColumnNames(). Otherwise the positional Add calls would misalign. I could have made the copy helper local to this file, but sharing one definition is the point.

A test should store an adjustment and check that both tables are emptied and refilled. It should also check that CopyAdjustedToList leaves CoorEdit with exactly the AdjCoor rows in ID order, and that the old list went to the discarded area. A second test should copy computed points the same way, to confirm the shared routine still honours its table argument.